The perspective tunnel's per-pixel loop only has the four-pixel baseline path. It runs that way even on processors that support 256-bit integer vectors, although the texel pairing step before it already uses them. The tunnel should shade and blend eight pixels at a time when the running processor allows it, and give exactly the same pixels as the baseline path. The vector-width tiers should also be cut to baseline and 256-bit, with the 512-bit tier dropped. Tests that cap the width should still compare every path the machine can run.

DrawPerspectiveTunnel first calls PairTexels, which writes TexelPairs with Texture1[T + D] in the low half of each 64-bit entry and Texture2[T - D] in the high half. Each pixel then needs one scattered read. The loop that follows handles four pixels at a time. For each pixel it looks up TunnelTable, fetches the pair, and does a saturating byte subtraction of that pixel's shade. It halves each colour byte with a shift and the 0x7F7F7F mask, adds the two halves, and stores the result to FrameBuffer. On an AVX2 machine only the pairing step benefits from the wider vectors. The per-pixel work, which is probably the larger part of the frame, stays at four pixels.

I'll add an eight-pixel function marked WIDE_VECTORS. It runs only under TAVRINE_WIDE_VECTORS and only when UsableVectorWidth() is at least Wide. It is called right after PairTexels and returns early, so the baseline loop stays as the fallback. To gather the texels I use a 64-bit low load and a high load for each pair of pixels, then combine two such 128-bit halves into each 256-bit register. This gives two registers, one for pixels 0–3 and one for pixels 4–7. I considered the hardware 64-bit gather. Plain loads keep the code close to the four-pixel loop, and I doubt the gather would be faster, though that is a guess.

Shading needs care because byte shuffles act within each 128-bit lane. I load the eight shade bytes once and broadcast them to both lanes. A shuffle table for each register then repeats shade n into the three colour bytes of both texels of pixel n, so the upper lane can still index bytes 2, 3, 6 and 7. A -1 index zeroes the top byte. That is harmless because the halving mask drops that byte anyway. After the subtraction, the 32-bit shift and the mask, each texel's bytes are at most 127. Adding each 64-bit word to itself shifted right by 32 leaves the pixel's sum in the low dword. No byte exceeds 254, so no carry reaches the next byte.

Those sums are in dwords 0 and 2 of each lane in two registers. A float shuffle that takes elements 2,0,2,0 from both registers gives pixels 0,1,4,5 in the low lane and 2,3,6,7 in the high lane. A 64-bit permute with order 3,1,2,0 puts all eight pixels back in sequence for one unaligned store. There is no tail loop, so I assert at compile time that SCREEN_PIXELS is a multiple of eight.

On the width tiers, I'm removing Widest. That means dropping WIDEST_VECTORS and the avx512f attribute, the PairRunWidest run in the pairing code, and the avx512f detection branch. The vectorWidthCap default becomes Wide. PairTexels then picks between two paths with a single bool. The test helpers that list the widths and restore the cap need the same change, or they would name an enum value that no longer exists. The header comment should say that both widths give the same pixels.

The tests should pin down that the tunnel frame is byte-identical at Baseline and at Wide for several values of t. That covers different offsets d, including ones where the pairing wraps. They should also include shades large enough to saturate bytes to zero, because that is where a wrong shuffle index or a missing mask would show up first. They should check that every pixel position is right, which would catch any misordering from the lane permute.